Printing fails silently today. When the chosen printer has vanished, its queue refuses jobs, it is stopped, or the printing support itself cannot load, the user gets no message. The user should be told which printer has the problem and what it is, in the printing system's own words where possible. A job sent to a stopped printer should be reported as waiting, not as lost.

Right now `PrintSupportPort::Print` returns a plain bool. If the printer no longer exists it drops it and returns false. Any painter failure, whether from `begin`, `newPage` or `end`, also returns false. A printer whose queue is disabled or stopped gets no check at all, so the caller can't tell "gone" from "refused" from "failed". The plugin wrapper also swallows its load error into a log line. I'll replace the bool with a `PrintResult` that holds an outcome and the system's reason text. I'll add `UnavailableReason` to the `PrinterPort` interface so the wrapper can report a library that failed to load.

Before printing I'll read the CUPS queue state. A missing queue means PrinterGone. A queue that isn't accepting jobs means Refused, with its message. After the document is handed over I'll take the last request's result and re-read the queue. If the queue is now stopped, the outcome is PrinterStopped and the job is still there. I'll move the painting into a static `Paint` so that every painting failure path drops the printer in one place. The test fake needs a configurable result and an unavailable reason. The queue test should cover removal, rejection and stopping of the queue, both while the dialog is open and between jobs. It should check that the message names the printer, that no job goes to another printer, and that a stopped queue prints its held job once it is started again.